Attribute and dictionary lookups in the plugin runner still pass C string literals such as "collections.abc", "Mapping" and "type". Each call builds a fresh Python string. A lookup that raises is treated as if the key were missing, so the real exception is lost or left pending. Lookups should reuse the shared interned names, and a lookup error should surface as an internal error that names the failing access.

Right now is_mapping fetches collections.abc.Mapping by passing literal strings to import_attribute. run_plugin reads the payload's "type" with PyDict_GetItemString, and that function suppresses errors, so a key whose hash or comparison raises looks the same as a missing key. The logging helper has the same pattern and moves to shared names at the same time. I'll take the interned objects from names(). That can return null, which probably means the table couldn't be built and a Python error is pending, so I return fail_fetch in that case. Checking for null before any dereference matters.

For the "type" lookup I'm switching to PyDict_GetItemWithError. When it returns null, I check PyErr_Occurred to tell a raised error from an absent key. A raised error becomes an internal error built from the pending exception. An absent key keeps its existing "should not be missing" failure. A test should cover both paths: a payload without "type" and a normal payload. If practical, it should also cover a key whose comparison raises during the lookup, to confirm the exception is reported and not dropped.